The UI test fixture leaks memory. When it checks that a plugin's UI is an X11 UI, it creates a URI node and never frees it. This makes leak checkers such as AddressSanitizer or Valgrind report failures on an otherwise passing test run. The node should be released after use.

In the fixture setup, the check that the single UI is an X11 UI passes `world.uri(LV2_UI__X11UI)` straight into `lilv_ui_is_a`. The wrapper probably returns a freshly allocated `LilvNode*`, because other code in the project treats it as owned, but that is worth confirming. `lilv_ui_is_a` only borrows its argument, so nothing frees the node. It leaks once per parameterised instance, so a leak checker would flag every run.

The simplest fix is to store the node in a local, use it in the `EXPECT_TRUE`, and then call `lilv_node_free`. `EXPECT_TRUE` does not return early the way `ASSERT_*` does, so the free runs whether or not the check fails. A RAII wrapper would also work, but one local with an explicit free matches the plain C-style lilv calls around it. I should look for other `world.uri(...)` calls that pass a temporary the same way. The real test is a sanitizer run of this suite that reports no leak from this spot.